The conversion of a 128-bit integer to a Python int through PyLong_FromNativeBytes is written out by hand in several places: record positions, exact hashes, and integer sequence items. Each copy checks for failure in its own way. I want one shared helper for this so every caller builds the int and reports errors the same way.

Today position_object has two paths. If as_int64 succeeds it returns nb::int_ directly. Otherwise it takes value() as an __int128, calls PyLong_FromNativeBytes, and throws nb::python_error on a null result. The hash class's exact() makes the same call with no check, since its callers handle the nullptr. set_int_item steals the result and then tests is_valid. These are three spellings of one conversion. I'll put a noexcept raw form that returns a new reference or nullptr next to new_str, and a checked form that throws and steals. exact() keeps its nullptr contract by calling the raw form. The other two callers use the checked one.

I'm dropping the int64 fast path in position_object. PyLong_FromNativeBytes should give the same value for small positions, so keeping it only saves a little. A test should check that positions below, at, and above the 64-bit limit, including negative ones if they can happen, still come back as equal Python ints. It should also check that __hash__ values are unchanged.